Linear resampling of large fiber bundles stalls on thread synchronisation. Each batch of fibers needs every thread to finish copying its resampled fibers into the output before any thread can start resampling the next batch. Faster threads therefore sit idle at the end of every batch, and on bundles with many batches this waiting adds up. I want threads to be able to start on the next batch while others are still copying the previous one. The output must stay identical: same points, lengths, bounds, connectivity and colours as today, for any thread count and bundle size.

Right now each thread in the team resamples chunks of fibers into its own lane buffers, which persist across calls through ThreadLanes. The per-fiber placement goes into the shared slots vector, and laneBuffers records where every thread's lanes live. After a barrier and the prefix sums over offsets, a second dynamic loop copies each fiber from whatever lane it was written to into its place in out.points, and writes ids and colours. That copy loop ends in an implicit barrier. It has to, because at the top of the next batch every thread calls Resize(0) on its lanes, and the resample loop overwrites slots. If a thread ran ahead, it would destroy data that another thread is still reading in the copy loop. So every batch costs two barriers, and the one after the copy is pure waiting.

I will double-buffer. ThreadLanes returns 2 * Lanes buffers per thread, laneBuffers gets two sets of team * Lanes entries, and slots gets two sets of min(Batch, numCells) entries. Batch parity, (s / Batch) & 1, picks the set. With that, the copy loop can be nowait. A thread that finishes copying batch b goes on to resample batch b+1 into the other set. Batch b+2 reuses the set of batch b, but by then every thread has passed the barrier in batch b+1 before the prefix sums. All copies of batch b are complete at that point. Two sets are enough, and a third would only cost memory. The other option the code suggests is keeping one set and just dropping the barrier, but that is a race. Copying the lanes out under a critical section would be worse still.

Everything that reads or writes per-batch state has to follow the set. firstBuffer and mine are computed per batch from the set. measures.slots is repointed to that batch's slot set each batch, because Measures writes placement through it. The copy loop reads batchSlots[i - s] instead of slots. The laneBuffers registration loop fills both sets at region start, indexed by set * setSize plus the thread's own block.

There are things I still need to check in code I won't be editing line by line. out.points may grow after the prefix sums. That looks fine, because the growth happens after the barrier that all threads reach only once their previous copies are done. But it only works if the reserve or resize really sits after that barrier and not before. PassColors::Batch is the same kind of problem. If it hands out one shared colour buffer that gets refilled per batch, a fast thread could refill it while others still write rgba for the previous batch. Then it needs a second buffer too, or its refill must sit behind the same barrier. The ids pointer is re-read each batch from identity32, which is subject to the same reasoning as points.

Edge cases. When numCells is no larger than Batch, only set 0 is used and slotsPerSet is numCells, so the extra memory is small. The final batch's nowait is covered by the implicit barrier at the end of the parallel region. With team == 1 nothing changes functionally. The larger thread_local array doubles the persistent per-thread lane memory. That is an accepted cost.

A test should resample a bundle big enough to span several batches, including an odd and an even batch count and a partial last batch. It should use more fibers than ParallelThreshold so the team is parallel. Then it should compare points, connectivity, lengths, bounds and colours against a single-thread run, repeated several times to shake out ordering problems. Running it under a thread sanitizer would pin the absence of the old race.